The fragment-file reader opens and reads whatever path it is given with its own read loop. It does not check that the path is a regular file, so a folder only fails on the read and a device or pipe is not refused at all. Other file readers in the project each check this differently. Reading a fragment file should refuse anything that is not a regular file, the same way the other readers do, while fragment results stay unchanged.

Today readFragmentFile opens the path with O_RDONLY | O_CLOEXEC into an Fd and fills a kFragmentFileReadLimit buffer through a hand-written loop that retries on EINTR. Any read error, including the one a folder gives, comes back as an empty string. Only a read that fills the limit calls fstat for the true length, because a shorter read has already met the end of the file. Nothing checks the file type first, so a pipe or device is opened and read like a file. The route reader has its own S_ISREG check and the settings loader goes through ifstream. I would rather send all of them through the project's RegularFile instead of copying that check here. Its openForReading probably does the regular-file check; the route reader is dropping its own S_ISREG test in favour of it. Its read(limit) hands back an optional string, so one nullopt covers a failed open, a refused type and a read error, and all of these still return an empty string.

The length logic stays the same. bytes->size() is the length unless it equals the limit, and then fstat on in.fd() supplies st_size before fragmentFromFile receives the bytes and length. The Fd helper and some includes in this file may no longer be needed, which needs a look. Tests should pin four cases: a folder gives an empty string, a short file's length is its byte count, a file longer than the limit reports its real size, and a file of exactly the limit size also goes through the fstat path. A FIFO should probably be refused rather than read, once I confirm how openForReading treats it.